Grouping entries by key is slow on large files where nearly every key occurs only once. When every key counts as a group, each lone key still goes through the full gather-and-sort path. It should be handled cheaply, with the groups reported and their order unchanged.

Today ForEachGroup walks entries already ordered by hash and finds each run of equal hashes. For any run of at least `least` entries, it clears the shared `run` vector and pushes every ordinal into it. It then stable-sorts that run by key so that only truly equal keys are handed to `group`. When `least` is 1 and a file has few repeats, almost every run has length one, so all that work is spent confirming that a single ordinal is a group of one. I will catch exactly that case, where the run length is 1 and `least` is 1, and call `group` directly with a pointer to a single local ordinal.

The output order stays the same, because the lone group is emitted at the same point in the hash walk. Runs of two or more equal hashes still go through the key sort, so hash collisions between different keys are still split apart. When `least` is above 1, lone entries are skipped as before. The callback gets a pointer valid only for the call, which is probably no narrower than what it got from `run` before, but I should check the callers to be sure. A test should mix unique keys, repeated keys and colliding hashes with `least` set to 1, and check that the groups come out exactly as before.